When another program or a second instance changes the project file on disk, saving over it discards that change without any warning. Saving only asks before writing and then the list is written out. Rows added while no project file is open are also lost without a word when another project is opened. The user should be warned in both cases and offered a choice. Saving rows that had no file should make that file the open project.

Today `openProject` sets up the paths, reads the file with `ReadProjectFile` and keeps nothing about the file's state on disk. `clearProjectFile` only empties `projectFile_`. That means the save command cannot tell whether someone changed the file since we read it. I'll give the document a `tessera::KnownFile` member, `projectOnDisk_`. On open it remembers the path and a stamp taken before the read, so an edit made during the read still counts as a change. When the read fails, and when `clearProjectFile` runs, it forgets. The save command's `beforeWrite` hook checks `isProjectFile` and `projectChangedOnDisk` and asks whether to reload, overwrite or cancel. After a write to the project file, `noteProjectOnDisk` records the new stamp.

For rows added with no project open, I'll add an `unsavedRows_` flag. Opening a project resets it, and so does `adoptProjectFile`. That function runs when a save happens while no file is open. It derives `projectDir_` from the last slash in the path (a bare "/" for a file in the root) and picks the picture folder beside the file, the same way opening does. `openProjectFile` asks first and lets a cancel abort the open, so `OnSaveProject` has to return whether the save actually happened.

Tests should check several things. A stamp taken before the read must flag an edit that lands during the read. A failed read must leave no known file behind. Adopting a file must set the directory correctly for a file at the root.